Nothing checks that a dialog built from a template actually paints correctly. The tests check control kinds and styles but never look at the rendered image. I want a test that renders the logon dialog and confirms its controls appear where the template places them. It should also be able to save that image for a manual look.

The current tests check controls through GetDlgItemAs, for example the edit's echoMode. They check the widget tree only, so a dialog can pass while placing its icon in the wrong spot or painting nothing. I plan to show a Built LogonTemplate and grab it. The image should match the dialog's size times its device pixel ratio. The icon static at dialog units 15,15 should show the red test icon, which I expect to be 200,30,30, at its converted position plus 16 pixels. Control 1000's geometry centre should be lighter than a point three pixels to the left of its left edge, at the centre's height. Comparing lightness this way avoids tying the test to style-specific colours.

If ORVANTA_UI_GRAB_DIR is set, the test writes logon.png there so a person can check the result. In the modal test file, the EndDialog-during-init case currently proves "never shown" with a zero-delay timer. That timer does not really observe a show. A showEvent counter on KeyDlg that stays at zero states the claim directly.